Saves and loads clean up a model directory poorly. Only the leftovers of the one model being saved are removed. Geometry (T2G) files that no document names any more pile up in the geometry directory. Temporary files from interrupted rewrites stay behind, as do those in the asset directories. Master mesh directories are judged by a single "keep" name, not by what the documents in the directory actually reference.

After a save, and after a load when it can, the model directory should be cleaned so that anything no document names, and anything left by processes that have ended, is removed. Whatever any document in the directory names must never be touched, whichever model it belongs to. Otherwise disks fill up, or shared directories lose data.

Today the cleanup is RemoveLeftoversOfKilledSaves(modelDirectory, meshDirectory, stem, keepMeshDirectory). It removes the temporary documents of that stem in the model directory. It also removes that stem's temporary mesh directories and its master mesh directories other than keepMeshDirectory, each only when the owning process has ended or is this one. The header says the save itself removes the previous master mesh directory afterwards. Everything is keyed on one stem and one kept name. So the question "does any document here still need this?" is never asked. Geometry files and rewrite temporaries are never considered at all.

The cause is that the cleanup reasons per model, while the directory is shared. Several documents can live in one model directory. The right unit is therefore the whole directory, swept under its exclusive lock so that no save is under way. I'll replace the function with SweepModelDirectory(modelDirectory, meshDirectory, geometryDirectory, keep, geometryFilesOf). It works in three steps. First, it removes temporaries of ended processes, whatever their tag: save temporaries in the ".<tag>.saving-<pid>-<n>[.cbf]" form and the older forms, plus rewrite temporaries "<name>.rewriting-<pid>…" and "<name>.tmp-<pid>…", in the model directory and both asset directories. Second, it removes master mesh directories of the tags whose documents lie in the directory when no seal names them. Third, it removes T2G files that neither keep nor any document names. Under the lock this process writes no temporaries, so it can count as ended. Names that match none of these patterns are never touched.

Finding which geometry files a document names means opening it with the OCAF application. That belongs with the model code, not this header. So I'll pass it in as a callback, DocumentGeometryFiles, which returns false when it cannot tell. I'll also add GeometryFileNames(geometryRoot) here. It collects the file names of the main shapes below Main:2, and both the saver and the callback can use it. The model side will probably cache results by document checksum, so that repeated sweeps do not reopen documents this process already knows. I need <functional> and <set> for this.

The edge cases all lean toward keeping. If any document's seal cannot be read, no master mesh directory is removed. If any document cannot tell its geometry files (no seal, or the callback returns false), no T2G file is removed. Documents saved before seals name DefaultMasterMesh.msh, which the sweep never removes. A T2G file that another process's model added but has not saved yet can be removed. That is acceptable because that model's next save writes it again from the shapes its document holds. A failed removal is logged as WARN and the sweep never fails its caller. I'll reword the top comment so it says the previous master mesh directory goes once no document names it.

Callers have to move over. Save runs the sweep after the commit. Load sweeps after the document is read and its shared lock released, when it can take the exclusive lock, and the LoadStage comment should say that. The bench in SealSeconds also changes: it calls the sweep with an empty keep and no callback. There it needs a null callback to mean "cannot tell", which the implementation should probably check for.

Tests should check the following. Two models sharing a directory keep each other's master mesh directories. A mesh directory named by no seal is removed, but not when some document's seal is damaged. An orphaned T2G file goes, and one named by any document stays. An unsealed document blocks all T2G removal. Temporaries with a live pid stay and those of dead pids go. Rewrite temporaries are caught in the asset directories. Unrelated files and DefaultMasterMesh.msh survive.